Locate and Lookup on an exact column (a 64-bit scaled or BCD column) raise a "not a number" error when the key is a number that cannot be held exactly, such as an infinite double, a double needing more than 64 digits, or a text that reads as such a number. That key is a number; it simply equals no record's value, so the search should find nothing and return normally. Separately, Lookup on a partially cached data set returns a BCD result that can lose digits. It should return every digit, the same as the field itself gives.

When ExactLocateValue builds a key for an exact column, it tries VarToBcd. If that fails, it calls NotANumber. VarToBcd refuses both genuine non-numbers and numbers beyond 64 digits or not finite, so the two cases end up in the same error. I want to keep the error for real non-numbers and treat the rest as a key that nothing can equal. The shared numeric helpers can answer that question: IsNumberBeyondBcd reports a value VarToBcd refuses that is still a number. That means a floating-point value, or a text that TryStrToFloat reads. Any other variant type stays an error.

I considered mapping such a key to a float key and comparing it as a float. But that would let an out-of-range double seem to equal a rounded record value, and infinities have no meaningful order against exact columns. A separate kind, lvBeyond, is simpler. ExtLocate checks each key after ToLocateValue and returns false as soon as one is lvBeyond. This happens before any bisection or scan. The per-record comparison switch still gets a case for lvBeyond so the switch over TLocateValue::TKind stays complete, though that case should never be reached. Where ToLocateValue or ExactLocateValue have other callers, probably the partial-cache locate that builds a query, I still need to check how lvBeyond reaches them, because a beyond-range number must not be sent to the server as a parameter by accident.

For Lookup on a partial cache, the result comes from lookup->FindField(...)->GetAsVariant(). For a NUMERIC column this probably gives a double or a Currency rather than the exact value. The full-cache path goes through FieldByName(...)->Value() instead. When the data set's field of that name is ftBCD and the column is not null, I take column->GetAsBCD() and wrap it in a Variant. Null columns and every other field type keep GetAsVariant. This fits the neighbouring work, where BCD setters and VarArith now keep every digit.

Tests should cover these points. Locate with 1e300, with infinity and with NaN on an INT64 scaled column returns false without raising. The same holds for a text like "1e300", though I should check how TryStrToFloat treats a text that overflows a double. A text such as "abc" still raises the conversion error. A multi-field locate where one key is beyond range returns false even if the other keys match. Lookup on a partially cached NUMERIC(18,4) column holding a value above 2^53 returns exactly what the field's Value gives, and a null value still returns Null.